The VST3 view glue is tied directly to the concrete graphics library. It includes the IGraphics and PIX_SysBitmap headers, builds IMouseState values, calls IGraphics's per-kind mouse handlers, and reads the back buffer's row span and bits itself to answer capture requests. The plug-in framework therefore cannot be built or reasoned about without the drawing layer, and any change to how the editor draws or handles input spills into the host binding. The view should work with any editor the plug-in supplies, through a narrow framework-level interface. Host-visible behaviour must not change.

Today the destructor, isPlatformTypeSupported, attached, removed, getSize, mouseEvent and capture of IFxVST3View call plugin->Graphics() and talk to IGraphics directly. The destructor, isPlatformTypeSupported, attached, removed and getSize use only a small set of calls: OpenWindow, CloseWindow, Width and Height. mouseEvent and capture are different. mouseEvent builds an IMouseState from the VST3 modifier bits and maps each mouse kind to one of OnMouseOver, OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseWheel, OnMouseDblClick or OnMouseOut, setting L or R for the button kinds. capture calls Draw over the full box, takes BackBuffer(), and copies rows using GetRowSpan and GetBits. The binding layer therefore knows the pixel layout of the drawing library.

The plan is to add an editor abstraction at the framework level. The plug-in then exposes Editor() instead of Graphics(), and IGraphics moves under controls and derives from that abstraction. This is why the includes of graphics/IGraphics.h and graphics/PIX_SysBitmap.h can go. In the same direction, IGraphics stops holding an IFxBase and instead holds the narrower host interface that IFxBase now implements, so the dependency runs one way. The window calls map one to one. The two heavier paths need new operations on the editor.

For mouse input, the view should not reproduce the IMouseState details. I could have exposed the individual OnMouse handlers on the abstraction, but that would drag IMouseState into the framework. I prefer one delivery call. It takes an event kind (over, left down/up, right down/up, drag, wheel, double click, out), the coordinates, the wheel delta, and three booleans for shift, control and alt. The graphics implementation then rebuilds the modifier state, including setting L for left down, left up, drag and double click and R for right down and right up, as the current switch does. Unknown kinds must still return kInvalidArgument before anything is delivered, and the switch keeps that default. Wheel must still carry dy, and mouse-out still needs no coordinates in practice.

For capture, the view asks the editor to fill the caller's buffer and report the width and height it used, and it returns kResultOk only on success. The current code sets width and height before the back buffer and capacity checks. A caller that passes a null or undersized buffer still learns the size it needs. The editor's frame capture has to keep that contract: always report dimensions, and fail on a missing back buffer, null pixels, or a capacity below width times height. It must also keep the draw-then-copy order and the row-span handling. The view stores the results in plain ints and then into the int32 references.

The run-loop handling on non-Windows builds and the EmbedTarget passed to OpenWindow stay the same. The destructor's close-before-reset order also stays the same, so the window never outlives its run loop. The header for the view probably needs its forward declarations adjusted. Every plugin implementation that returns Graphics() needs to provide Editor(). Call sites in IFxBase that used IGraphics for the edit countdown now go through the abstraction too, since those virtuals leave IGraphics.

Tests should cover the following. Each VST3 mouse kind reaches the editor as the matching event with the right modifier flags. An out-of-range kind yields kInvalidArgument. capture fills the right pixels row by row when the back buffer's span exceeds the width. It reports width and height but returns kResultFalse for a too-small capacity or null pixels. isPlatformTypeSupported, getSize and attached return kResultFalse when no editor exists.